When two programs connect in the same second, both pick the same session lab book name. Each opens it truncated and overwrites the other's notes. Each program should keep its own whole session lab book, with the path it actually used logged and recorded.

Today the LabBook constructor calls open(), which opens bookPath with WriteOnly | Truncate. The name comes from a timestamp to the second, so a second program starting in that same second truncates the first one's book, and after that both write into one file. I want each construction to create its file anew with NewOnly. If the file already exists, I try "<name>_2.txt", "_3", and so on, up to a bound. Opening first and checking afterwards avoids the race that an exists() check followed by an open would leave between processes. The loop stops early when the open fails because of something other than an existing file. I then split the stream setup out of open() into attach(), which only needs an open file. That way the "Unable to open" critical is still logged once, and bookPath becomes the name actually taken.

Callers need that name. So I'll expose sessionPath(), log it in MainWindow::buildLabBook in place of the wanted path, and the recording's "_Session lab book file" line should probably point at it too. The test should cover two books in one process and two forked processes released together. It should check that there are exactly two files, that the second is named "_2.txt", and that each book holds only its own notes, whole and in order.